The CUPS printout test builds its own sample lab, instrument and two-channel PT/aPTT result inside a test lookup class, and it writes out by hand the seventeen lines it expects on the printed page. Other printing tests need the same example and the same expected lines. Each copy has to be kept in step by hand, and the copies can drift apart. I want this test to draw the example result and its expected printout lines from one shared place, so that every printing test checks the same result and the same page text. What the test checks should not change.

Today the SingleResultLists constructor fills a CLaboratoryInformation (Dr Vet, Clinic, Main St 1, and so on), sets up a CZelLisExportInstrumentEntry for the "Tolvane Analyzer", and gives a CZelLisExportDataEntry a local test time of 2024-03-05 07:08:09, status 1, patient Rex, sample S7, and the PT and aPTT channel text. The class holds the instrument and the result by value and hands out their addresses. The test then lists the expected lines inline, from "Dr Vet" down to "(72-102)". None of this is special to CUPS. It is simply "a typical result and how it prints".

The fix is a shared helper header in tests/tools, in the same style as the other tools. By its use here it offers MakeExample(), which returns an ExampleMessage holding instrument and result members that behave like owning pointers (I call .get() and ->), and ExampleLines, the vector of expected strings. I keep the lookup class here because it is specific to the CResultPrintoutLookup interface. I only change what it wraps. GetResultEntry returns the example's result for row 0 and nullptr otherwise. FindInstrumentEntry compares the connection id with the example instrument's and otherwise returns nullptr, as it does now. Binding expected as a const reference to ExampleLines avoids a copy and keeps the rest of the test body as it is.

Another way would be to put the test lookup class itself into the helper. But other tests probably feed the example through other interfaces, such as PDF printing, so sharing the data and not the adapter keeps the helper general. Holding the entries behind pointers also means the addresses handed out stay valid even if ExampleMessage is moved, though here the factory function's result initialises the member directly, with no move into it.

There are edge cases to watch. The expected test-date line "03/05/2024 07:08 AM" depends on the local time zone and format through mktime with tm_isdst = -1. The helper has to build the time the same way, or this test changes what it asserts. The instrument id now comes from the example, and I assume the helper keeps the id 1 that the old constructor used. That should still be checked, so that lookups by the result's connection id still match. The expected lines must stay byte for byte the same, including "Test type: PT/aPTT Combo" and the bracketed ranges on their own lines.

Alongside this, the duplicated Shell and OnWorker helpers are being moved out of the PDF and paper-size tests into TestEnvironment.h. So the shared-tools cleanup goes wider than this file, and this file already includes TestEnvironment.h. The include of ExampleResult.h has to be added here, and the other printing tests should probably use the same example. The test goes on pinning down the same thing: for both LAYOUT_A4 and LAYOUT_RECEIPT, the selected "lab" queue receives a page whose squeezed lines equal the shared expected lines.